Photographs, such as a street sign or a phone shot of a monitor, read poorly. Today every picture gets the treatment built for screenshots: its contrast is evened out and it is enlarged. On a photo this turns texture and shading into false marks and blows up text that is already large. Photos should be recognised at least as well as screenshots, and screen pictures should keep today's accuracy.

Today prepare_for_recognition turns the colour picture into grey over white, runs even_out_contrast on it, and enlarges it by the upscale factor. It returns only the grey image. That pipeline was tuned on interface pictures and one photographed sign. On a photograph the box inversion treats sensor noise and shading as ink. The measured rates show this clearly: the street sign gives 0.023 with its tones kept and 0.080 evened out. Enlarging it also hurts, 0.011 at its own size against 0.023 enlarged. So I need to tell photos from screens before choosing the steps.

A cheap test is the share of horizontally equal neighbouring pixels. Screen pictures stay flat even as lossy JPEG or WebP, and camera noise breaks that flatness. Pictures under two pixels wide or with no rows count as not photos. For photos with uneven light I also want a local mean threshold over a square window, a twelfth of the shorter side with at least 31 pixels. Then a gradient or glare does not decide what is ink.

The function will return a struct carrying the grey image plus a photo flag, so the recogniser can choose its path, and its call site has to change to match. Tests should cover several things. A lit-from-one-side page must be thresholded exactly, and an empty picture must give an empty result. The benchmark photos must be classified correctly, and lossy screen fixtures must not count as photos.